The trailing comments on the fields of the command-line argument structs (RenderArgs, PanelArgs) are padded with runs of spaces so they line up in a column. This deviates from the single-space style used elsewhere and causes needless churn whenever a field is added or renamed. The comments should use one space before `//`, with no column alignment.

Right now several members of RenderArgs carry manually aligned trailing comments, padded to the column set by the frame member: comp, layer, frames and output. In PanelArgs, inputs is padded to line up with afterRender, and save is padded to line up with output. Other members, such as sets, already use a single space. The file mixes both styles, so any edit that lengthens a declaration forces the padding on its neighbours to be reflowed. That produces noisy changes unrelated to the real edit. The formatter settings probably disagree with the hand alignment.

I am collapsing the padding to a single space before each comment and leaving the comment text and declarations untouched. Re-aligning everything to a new column would just recreate the same fragility. This is whitespace only, so there are no behavioural edge cases and nothing to test beyond confirming the header still compiles. Other headers may carry the same padded style and are probably worth a look for consistency.